The machine's game state stores almost every counter as a 16-bit `Integer`: nudges, trail positions, step and frame counters, lamp phases and the rest. It does so because the state files hold counters at that width. In practice this forces a cast back to 16 bits after nearly every bit of arithmetic in the nudge, hold, reel and stopper code, which is noisy and easy to get wrong. I want only the values the state files actually hold as 16-bit numbers to keep that width. Every other counter should be an ordinary int. The machine's behaviour must not change.

The nudge code works with `Integer` throughout. Its constants for the bonus lamp (4), the last numbered lamp (8) and the start lamp (9) are `Integer`. So are its local copies of `nudges` and `trail_position` and its reference to `addnudge_step`. Each update narrows back with a cast: the random roll, the offered nudge count, the skill cycle that wraps from 5 to 1, the add step that jumps to 6, the message step that wraps after 8, and the trail position after a nudge. The casts exist only because the fields in `MachineState` and `MainState` are 16-bit. The arithmetic itself happens in int.

The cause is the rule in the state header that all counters are 16-bit because the files store them that way. That reason applies only to what is actually written out. The header should instead say that the reel stops, the spin mode, the display colour and the high scores stay 16-bit. Every other counter becomes a plain int. Then `nudges`, `exiting`, `winspins_count`, all the `MainState` step, frame and phase counters, `nudge_mode`, `trail_position`, `trailskill_position`, and the `trail_value` and `held_trail` arrays all become int. Before I rely on this, I still need to confirm that none of these fields is written to or read from a state file. If one is, its save and load code must keep writing 16 bits.

One alternative is to leave the types alone and hide the casts behind helpers. That keeps the wrong width in memory, and the noise just moves somewhere else. Another is to turn everything into int, file-held fields included. That would blur the record format, which really is 16-bit. Limiting the change to the fields the files don't hold keeps the format exact and removes the reason for most casts. In this file I'll change the three lamp constants and the locals to int, and make the casts `static_cast<int>`. That keeps the edit mechanical and easy to review. The cast is not needed even where `offer_mode` returns the `Mode` enum, since an unscoped enum converts to int implicitly. Everywhere it is now redundant, and I can drop it later.

On edge cases: every value involved is tiny. Nudges go up to 5, trail positions reach at least 9, and the steps wrap below 10. So no value changes, and no comparison such as `nudge_roll_ != 3`, `s.trail_position <= last_numbered_lamp` or `step >= 5` changes meaning. `nudge_roll_` and `nudge_message_step_` are members of `Nudges`. Their declarations in the class header probably need to become int too, so the casts don't simply narrow again. Genuinely 16-bit fields such as `reel1_stop` keep their `Integer` cast in the reel skill code.

Several other places have to follow, because they bind references or declare constants of the old type. In the holds code, these are the references to `nudge_mode`, `restart_sequence` and `message_frame`, the local `phase` copy, the `lamp_phase` update, and a local bonus lamp constant. In the reels code, the `trail_value` assignment. In the reel skill code, the spin step constant, the `feature_start_step` reference, and the `spin_frame` update. In the stoppers code, `ClimbStage::failed_position`, the `climb_index` parameter, `bonus_feature_` and the local trail position. Probably more of this pattern exists elsewhere, and the compiler will flag any `Integer&` left bound to a field that is now int.

The tests should pin down that nothing observable moves. Nudges are offered only with no win, off the bonus lamp, with credits above the price of play, and at or below lamp 8. The offer counts should still be draw(5), draw(3), draw(2) or 1 across the same payout bands. The skill lamp should cycle 1 through 5. The add step should end at 6. The message step should wrap from 8 to 1. A nudge should still add the reel's trail value to the position. A save and load round trip should still produce byte-identical state files.